The past-periods dialog lets a user pick archived periods for the yearly summary print or CSV. It gives no way to look inside one archived period's book. Users want to open a chosen past period in its own window beside the current book, by button or double-click, and see its members and figures. That window must be look-only. Saving should be refused with the usual "can't save" message. Closing should not prompt to save and should leave the archive file as it was. The live book must stay untouched.

Today frmKako offers only print, CSV and close over the selected range of archived periods. Nothing loads a single archive into a sheet window. The sheet window, frmTavu, works against a Book it is handed, and it already has a write_guard. It can be set read-only with a past-period reason, and that decorates the window title. So I can build the viewer from what exists. I read the archive into a fresh Book with read_past_book. I give that Book to a frmTavu whose lifetime owns it, and I parent the window to the live form with WA_DeleteOnClose so it is freed when closed. I tint it so it is not mistaken for the live book. I hide the commands that would reach the working folder or quit the program: reload, end, the past-periods entry itself, and member undo. After that I run the same screen setup the normal opening does, then set hozon_flag to -1. That way close does not ask to save, probably.

In the dialog I need an "open" action wired to a button and to double-click on the grid. I also need a way to return the current row as a single period, since chosen() returns a range. The file_kako handler has to dispatch Action::Open to the new opener. That still needs a look.

The test should drive the dialog through a modal script: select row 0 and click open. Then it checks that exactly one frmTavu child appears with the read-only title and the archived member name, and that end and reload are hidden. Calling save should show the refusal text. Editing a field and then closing should show no prompt and should delete the window; a QPointer checks the deletion. The archive file's bytes must be unchanged, and the live book's nengetu must still be the current period.